Tests that need the shared sample data (schemas, sample IFC models) skip with vague messages such as "no shared schemas" or "no shared sample models", and each test builds the data path itself. When a test skips, its message should say what is missing and why, so a developer can tell how to get the test running again.

Today the schema tool test builds the directory by joining ARDV_SHARED_DATA_DIR and "/schema/", checks std::filesystem::exists on IFC4.exp, and skips with the fixed text "no shared schemas". The IFC tests go through the ifc_test path helpers and skip with "no shared sample models", while the GUI test builds its own path and skips with "no sample model" followed by that path. I want one shared helper in the test support code that finds, checks and explains missing sample data, so every test reports the same thing. The IFC helpers in ifc_test already wrap path building, so I can route them through it as well.

In this test I check for schema/IFC4.exp first and skip with the helper's explanation of what is missing. After that I build the schema directory through the helper, with a trailing slash, because the loop below appends the .exp file names. I still need to look at how the helper decides that a file is missing, probably through a filesystem existence check. No new test is needed: the check is that skips read well and that runs with the data present behave as before.